Writing a value through a field setter such as setAsString or setAsInteger costs too much in the common case. Every write recomputes the field's kind from its type, builds a converted variant, moves it into the record and destroys it, even when the value already fits the field as it is. Bulk edits and imports pay for this on every field. Plain writes should be cheap. Conversions, limits and error reporting must stay exactly as they are.

Today each Field setter calls store(fromText(def_, value)) or store(fromInteger(def_, value)). The readers DisplayWidth, Alignment, textOf and AsInteger all call kindOf(def_.type) on every use, and the Kind enum lives in an anonymous namespace in the source file. Nothing about the field's kind or limits is remembered, so the hot path repeats work that only depends on the FieldDef. My plan is to make Kind a public nested enum on Field, with a small underlying type. I'll compute the kind, the text limit and the integer range once in rebind, and make the constructor go through rebind so both paths fill them. Each setter then tests the usual case inline. For text, that is non-empty and no longer than textLimit_, which is 0 for non-text fields. For integers, it is an Integer field with the value within intMin_..intMax_, or a Float field. In those cases the setter hands the value to table_->putFieldValue directly.

Everything else goes to a storeConverted helper kept out of line, so the setters themselves stay small. Blank text must still go through fromText, because blank means null there. Over-long text for fields that cutsText applies to must still take the conversion path. Tests should cover those cases, an out-of-range integer raising the same error as before, integer into a float field, and writes outside edit state still raising InvalidState. That last case depends on putFieldValue checking the state, which still needs a look.